The query server takes any file an atom names, reads it and deletes it. It also runs queries for frames that have closed, and it leaves reserved response files unprotected. It should only accept and remove regular files of the private temporary folder, and claim them while it uses them. Queries that nobody can receive should be dropped along with their files.

Today `query` reads the atom name, deletes the atom at once and resolves a host path. It later calls `::unlink` on that path when the server is stopped or no response file can be made. The only guard on deletion is the `request_folder` setting in the answer options, which is checked after the request has been read. `reserve_response_file` creates the file with `O_EXCL` and closes the descriptor straight away, so nothing holds it while the query waits. `begin` also never looks at whether the frame still exists.

I want each `Query` to carry a claim on its request file and on its reserved response file. The request claim is taken before the atom is deleted. If the name is not a regular file of the temporary folder, the query is answered as an error and the file it names is left alone. That replaces the late folder check.

A new `drop` removes both files through the private-temp removal helper. It serves these cases: the server is stopped, the frame is 0 or gone, no response file can be made, or the frame vanished while the query was queued, which `begin` now checks. `Query` is passed by value into `begin`, so the claims probably need to be movable.

Tests should cover these cases in the private folder:
- a plain `~KY` file is deleted once served;
- a symlink or FIFO there is neither followed nor removed.